If I stop the CLI's save command (for example with SIGTERM) while it is still fetching a day's index from the camera, it reports the camera as unreachable or failing instead of saying it was interrupted. A deliberate stop should always end the same way: exit code 1, the single message "camsd-cli: interrupted" on stderr, and nothing left in the downloads folder. That way users and scripts can tell a stop apart from a real camera problem.

Right now the save code has a local helper, stopIfInterrupted, that asks Interruption::requested() and throws Failure(ExitFailed, "interrupted"). saveDay calls it before fetching the day index, before each completeness check when skipExisting is set, and before and after running the WebCopy engine. The gap is the index fetch itself. A signal that arrives while camera.dayIndex(day) is in flight probably cancels the fetch, so it comes back not ok. The failure then goes to Camera::throwIfUnreachable, which turns it into a 401 or unreachable error before anything looks at the interruption flag.

I don't want to add yet another check inside this file. The better place is the camera layer: throwIfUnreachable should check for an interruption first, because a cancelled fetch says nothing about the camera. Once Camera also needs the "throw if interrupted" behaviour, keeping a private copy of the helper here would only duplicate it. So I'm moving the helper into Interruption as stopIfRequested(), replacing the bool requested() accessor, and calling it from both places. That way the message and exit code are defined once. Other callers of requested() will need to be looked at and switched over. The test should stall the fake camera on the day's recdata.db, terminate the process once the first request arrives, and then check for a normal exit, code 1, the exact "camsd-cli: interrupted" text on stderr, and an empty downloads directory.